Importing an M3U playlist keeps only each station's tvg-id and the header's guide addresses. The tvg-name and tvg-shift attributes are dropped. Without them, a station whose guide channel is known only by name cannot be matched, and a channel whose listings are offset from the station's local time shows programmes at the wrong hours. The import should keep both for each station. A station without its own shift takes the header's. A shift is in hours and may be fractional or negative. A value that is not a number counts as no shift. A header listing many guide addresses, some repeated, should keep each once, in its original order.

Today StationGuide holds two things per station, the StationSN and its GuideChannelID. The old lookup test fixture inserted rows with just those two values, and the old lookup code read GuideChannelID and fell back to matching the station's name against a guide channel's DisplayName. The lookup is moving to a separate guide file. It now resolves a channel by tvg-id, then by tvg-name, then by station name, and it adds a per-station shift to programme times. That only helps if the importer records a station's tvg-name and shift alongside its tvg-id. So StationGuide gains TvgName and ShiftSeconds, and import-m3u has to fill them in.

The shift rules need to be exact. tvg-shift is given in hours and may be fractional and negative, so -1.5 has to become -5400 seconds. The header's tvg-shift is the default for any entry that has none of its own. An entry's value that does not parse as a number, such as "soon", should count as absent, not as zero. In that case the header's value applies. I think that is the reading least likely to surprise a user who mistyped one entry. An entry with no tvg-name keeps an empty name, not the display name. The station name is already a separate fallback in the lookup, so copying it would add nothing.

Columns added to StationGuide mean any statement inserting into it positionally breaks. The guide loader test's TagAlpha helper has to name its columns explicitly; the guide fixture already names them. Any existing catalogue with the two-column table probably needs migrating too. That schema code still needs a look.

The header's x-tvg-url can carry a long comma-separated list of addresses. Each should be stored once, first occurrence wins, and order is preserved. A naive approach might compare every address against every earlier one, or build one SQL statement with a parameter per address. Either could struggle at tens of thousands of entries. So I'll keep the order with a set of addresses already seen, and insert them one row at a time.

The tests should pin these rules down. The first imports three entries: one with its own name and a fractional negative shift, one with only a tvg-id that inherits the header's 2 hours, and one with a name and an unparseable shift. It then checks "Alpha||Alpha HD|-5400", "Beta|beta.tv||7200" and "Gamma||Gamma|7200", joined from Station and StationGuide. The second builds a header of 40000 addresses with the first 100 repeated. It checks that GuideSourceAddresses returns exactly the 40000 in their order.